When saving a recipe fails, the message box tells the user "The recipe could not be saved to" followed by the file path, and that sentence is fixed English. Every other prompt in the save flow comes from the language's key texts, so this one stays English even when the program runs in another language. The failure message should come from the key texts like the rest, with the path still after it, so that translators can localise it. The save tests should keep checking the message without depending on the English wording.

The SaveRecipe tests check the failure prompts by their literal English start. In AFailedSaveAsKeepsTheOldFileCaptionAndStatus, the third prompt must start with "The recipe could not be saved to " plus the path. The follow-up save that cannot write c.xml must produce one prompt starting with "The recipe could not be saved". In SaveWritesOnlyInTheRecipeFileModeAndToTheFileLastSaved, the prompt must start with that sentence plus folder and "saved.xml". These assertions mirror a sentence that is probably built into the save handler as a string literal instead of being looked up by key. That lookup is what the program uses for its other texts, such as SBAR18 or ME35 in the fixture.

I am moving the sentence into the key text PV190 and having the save path build the message from that caption, a single space, and the path. The file path and the other details stay as they are. The exact code in the save handler still needs a look when I make the change. I prefer a key text to keeping the literal, or to some other translation route, because the fixture already sets up captions through AddKeyTexts and reads them back through KeyText. PV190 then behaves like every caption around it.

On the test side, SetUp has to register PV190 along with the keys it already adds. Without it, the fixture would have no text for that key, and the assertions would not compare against a real caption. The expectations then read KeyText("PV190") + " " + path, or the same caption followed by folder and "saved.xml". The check with no path uses KeyText("PV190") alone. Because the assertions use startsWith, whatever follows the path in the message can stay free. The separating space is pinned, so the handler must join caption and path with exactly one space.

The tests should still pin down the parts that must not move. The failed save-as shows three prompts. The second stays "Error In ErrReadRecipeSaveRecipeToFileHandler ". The last box uses vbExclamation, and the window caption and status panel keep their old values. This shows that moving to a key text changes only where the wording comes from, not the flow around the failure.